On very small displays, the quiz dialog is bigger than the screen. One example is a 240 x 320 panel at 192 dpi, which gives only 120 x 160 logical pixels. The quiz window's size comes from its portrait or landscape design size, scaled by the screen density, and no check is made that the result fits. Part of the window, including the keypad, ends up off-screen and cannot be reached. The quiz should shrink evenly on such displays so the whole window stays on the screen, and the prompt font should shrink with it. Larger displays should look exactly as they do now.

Today `CQuizDialog::UpdateLayout` picks the portrait or landscape design size. It multiplies that size by `dpi_x()` and `dpi_y()` over 96 and fixes the window at the result. It then applies the loaded `DialogLayout` with those same densities. `Refresh` works out the prompt font unit from `dpi_x()` directly. Nothing compares the scaled size with the screen. On a 120 x 160 logical screen at 192 dpi, the design keeps its size and overflows in both directions.

My plan is to keep the densities as the starting point and lower them when needed. I reduce them one percent at a time, using a single factor for both axes, until the scaled design fits within the screen size. Scaling both axes by the same factor keeps the proportions the layouts were drawn for. Clamping each axis to the screen separately would distort them. If the design or the screen is empty, I return the unreduced densities. Each density stays at least 1. The loop stops at 2 percent, so an impossibly small screen still gets a defined answer instead of zero. The close-alarm dialog has the same problem and needs the same helper in its own file. It also has to scale its fonts and stored size, because its `Place` recomputes the size from `dpi_x()`.

The prompt font has to follow the reduced density, not the raw one. Otherwise the text would be fitted for a window larger than it really is. I'll store the horizontal density the layout was scaled with in a `dpiX_` member, defaulting to 96, and use it in `Refresh`. The fixed size and `layout.Apply` both take the reduced values. On screens where the design already fits at 100 percent, nothing changes.

The tests should add a 240x320@192 row to the quiz orientation test. That row should check the chosen layout id, a geometry that stays within 120 x 160, and the digits keypad reading. The prompt rectangle is tied to the unscaled layout, so that check should only run for full-size geometries. A matching row for the close-alarm dialog should pin its shrunken, centred rectangle.